The merge and find commands each declare their own "files" argument: the same help text, the same required flag, the same conversion of .db paths into tasks. Any change to how these multi-task commands take their input has to be made twice and can drift apart. They should share one definition so that both accept task files identically.

Right now the find command keeps a std::vector<std::string> files in FindRun. It registers a required "files" positional with a long help string about .db files in task order. Then it calls TaskFilesOf(run->files), a free function that lives in the merge command's source file and is only declared in the shared header. Merge does the same, word for word. That shared helper is the only link between the two, and it sits oddly inside merge's file.

I'll put a small TaskInput struct in the header. It holds the files and has a Tasks() method, and an AddTaskInput(cmd, input) registers the argument. Both commands then hold a TaskInput and call input.Tasks(). This is better than just moving TaskFilesOf somewhere neutral, because the option declaration and its help text move along with the conversion. It also gives one place to extend later, for example other ways to name tasks. TaskFilesOf goes away, and merge no longer needs core/task_file.h directly. The definitions of Tasks() and AddTaskInput still need a home, probably the shared command source. A test should check that find and merge still require at least one file and keep tasks in the order given.